Reading a document should only ever succeed for a regular file. Today only the plain reader is known to refuse a FIFO, and it is unclear whether the encoding-aware reader refuses one at all or waits for a writer. A device such as /dev/null may come back as an empty document. Both readers should answer at once, with the same clear error text, for anything that is not a regular file, so a bad path never hangs or reads as empty.

The current test only checks that `read_file` on a FIFO fails with `FsError::Kind::Io`. It says nothing about `read_file_with_encoding`, which probably opens and reads the path on its own instead of going through the same guard. It also says nothing about character devices such as /dev/null, which can open without trouble and read zero bytes, so they would probably pass as an empty text. I want one rule that both readers share rather than a second copy of the check inside the encoding path, because two copies would drift apart in both behaviour and wording. Checking the type with a stat before opening is tempting, but the path can change between the stat and the open. A blocking open of a FIFO with no writer can also hang before any check runs. So the check probably belongs on the opened descriptor, with the open done so that it cannot block. Which open flags the shared code needs still needs a look.

Some edge cases keep their existing messages. A directory should still report "Is a directory (os error 21)", not the new "Not a regular file" text. A missing path should still say "Path not found". The test should give the exact displayed answer for each case from both readers: the content of a real file, the directory error, the FIFO, /dev/null and the missing path. That ties the two readers to each other and to the wording.